When the screen is described, the text driver reads every page on screen at once and then reports what each one shows. If a page is replaced while that read is in progress, the new page is reported as "(the page did not answer)" even though it was never asked. Worse, a view that goes away during the wait could have its answer attributed to whatever view later occupies its place. Each line should describe the page actually on screen: a page that was never asked should be read when described, and an answer should only ever belong to the view that gave it.

Today `readPages` takes the views by const reference, starts `readDocumentParts` on each one's web view, and spins the main run loop until every callback has fired or `WebViewLimits::current().maxRunSeconds` passes. Answers go into a `std::map` keyed by the raw `const QMAAdView*`, and only answers that carry parts are stored. Callers such as `pageShows` and the touch command look up that pointer, and they treat a missing entry as "the page did not answer".

I see two problems. The first is that a missing key covers two different cases. It can mean a page was asked and stayed silent, or it can mean the view was never asked at all. While the run loop spins, the screen can change. A page can be replaced, and a view that turns up in the list after the read is reported as silent even though nobody asked it. The second problem is that nothing keeps the asked views alive. The keys are bare addresses, so a view freed during the wait could have its address reused by a new view, and that new view would then be described with the old view's text and links.

The fix I want is for the result to own the views it asked, as `shared_ptr`s held for as long as the answer is used. An address in the result can then never belong to a different object. The result should also record "asked" separately from "answered". I'll mark each asked view with an empty `optional` up front, and fill it in once the answers arrive after the wait. The lookup can then return three states: not asked, which gives null; asked but silent, which gives an empty optional; and answered. The callbacks still write into a shared map, because they can fire after `readPages` returns, and that map must not be the returned object. I'll also skip a view that appears twice in the list, so it isn't asked twice and doesn't bump `outstanding` twice.

`pageShows` then reads a view that was never asked directly, through `webView()->documentParts()`, instead of calling it unanswered. I still need to check that this synchronous read can't hang on a looping page, because the whole point of the batch read is to pay the wait only once. It probably only applies to the rare replaced page, but if it blocks without a bound, that needs its own guard. In the touch command, both "not asked" and "no answer" should keep the "(the page did not answer)" message. That command only asks one view and then taps a link through it, so I'd rather not silently read a page it didn't ask.

Other callers of `PagesRead` and `readPages`, such as `adLine` and whatever builds the view list, will have to follow the new lookup. I'll need to check each use site, because the map's iterator interface goes away. `readPages` now takes its vector by value so it can move the views into the result.

Tests should pin several things down. A page that never answers still shows "(the page did not answer)", and a screen with several such pages still waits only one bound. A page that is put in place after the read started shows its real text and link count rather than the silent message. When a view is destroyed during the read and a new one is created, the new one is never described with the old one's content. Passing the same view twice produces one request and one correct line. Finally, tapping a link on a page that answers still reports "ok tapped" with the right URL.